When the credential store on a machine can be reached but refuses the user name and password from the configuration file, the run starts without them. The file keeps them, yet nothing says why. The same happens if the store takes them but does not give them back as given. In both cases the file's credentials should serve this run. The configuration dialog should show them, and the first screen should say why the store refused them and that the file keeps them.

Today migrate_credentials writes the file's user name and password to the store. When write_credentials fails, it puts them back into the configuration only if the error is store_unreachable. A store that is reachable but refuses leaves the file untouched, and the configuration is left without the credentials. That run then has none. A store that accepts the write is trusted blindly, and the file is rewritten without the credentials even if a later read would fail or return something else. I want to treat "reachable but unreliable" like "unreachable": the credentials go back into the configuration, the file stays byte for byte, and the reason is recorded.

Besides a refused write, the store is unreliable if read_credentials fails right after the write or returns different values. In those cases I will not rewrite the file. CredentialMove gets a store_refused reason, and the same reason goes into config.broker.store_refusal, so later code knows not to ask the store again. settle_credentials puts the refusal note first, before rewrite_failed and the readable-password warning. config_form_from has to prefer the configuration's credentials when a refusal is recorded. The status line wording should probably follow the same reason. The old test that lumped a refusing store in with missing keys splits in two. A new test should cover three cases: a refused write, a failing read-back and a changed read-back. For each it should check that the file is unchanged, the credentials are in the configuration and the exact reason text is kept.